When I change the privacy password on the security page, the console accepts it and says nothing more. If the other nodes on my coax network still use the old password, they silently drop off and the adapter ends up alone. After a change like that, the console should tell me how many nodes left, and stay quiet when the network forms again as before.

Today the security page's Apply goes through the page's adapter change: disable, write, enable, then the settings-accepted message, and nothing looks at the network afterwards. A new password that the other adapters don't share cuts them off, and the user only finds out later. The fix is a change that reads the network shape on the worker before it disables the adapter. Once the accepted message has been shown, a second change waits up to ten seconds, as coaxctl's change commands wait, for the network to form again. It then compares the node count with the earlier one and shows either how many nodes left or that the link went down. I run the wait as a separate queued change rather than inside the first one. That way the accepted message appears promptly, and the busy line stays on applying. The wait has to stop early if the window is closing, and a close that cuts the wait short must not produce a verdict. For that, closing() has to be readable from the worker, so closeAfterChange_ becomes atomic, and the host gains showText for messages the page builds itself.

In this file I add a data-driven test against a closed scenario with a privacy password of "initialsecret1". Applying "anothersecret1" should give the accepted message followed by the cut-off message with 2, 3 and 1 as arguments. Reapplying the network's own password should give only the accepted message. Both rows also check that the request log shows the watched cycle, that the busy text is cleared, and that Apply is enabled again. Other tests that assumed disable was the first request need updating for the network read that now comes first.